In the main window, a network view only becomes the active panel on a plain left click. A double-click, right-click or wheel turn on it leaves another panel active. Its selection and tool mode also never show up in the main window's status bar or toolbar. Any press on a view should make it the active panel. The view should report its state to the window so the user sees which view they are working in and what it has selected.

Today the intermediate panel binds one handler on its canvas, for wxEVT_LEFT_DOWN, which calls activate() and skips the event. The canvas now hands its mouse handling to an interaction object: right button orbits, wheel zooms, left button selects or drags. So a user can orbit or zoom a view without it becoming active, and a double-click isn't caught either. I'll bind the same activating lambda to wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK, wxEVT_RIGHT_DOWN and wxEVT_MOUSEWHEEL in a loop over the event tags. I keep event.Skip() so the canvas's own handling still runs after activation.

The second need is wiring. placeViewPanel has the ViewHost, so that is where I call panel->canvas().linkWindow(host.window). The interaction then reaches the main window's machine definition, status bar and toolbar. What exactly host.window carries probably still needs a look. A test should Control+click the middle of an active view. It should expect the add-mode tool (1023) toggled on and 1022 off, status field 0 "View/Editor" and field 2 "Selection: Nodes: 1".